Converting a quotation to an invoice always dates the invoice today. When a quotation was accepted last week, the invoice, its due date and its ledger entry should carry the acceptance date instead. That date should be checked exactly as the invoice form checks it, and the form falls back to today when no date is given.

Today ConvertQuotationToInvoice takes the quote id or number, the tender mode, the payment reference, the record and the error string, and nothing else. The invoice date is therefore fixed by the conversion itself, and the due date and journal entry date probably follow from it. I'll add a trailing invoice_date parameter that defaults to empty, so existing callers keep the today behaviour. The quotation-convert route will pass the request's "invoiceDate" text through. I'd rather reuse the invoice form's date check than write a second parser, so that a bad date gets word for word the same 400 message the form gives.

Edge cases are an empty or missing date, which means today, surrounding whitespace, which gets trimmed, and values like 2026-02-30, 15/03/2026 or free text, which are refused. A refusal must leave the quotation open, with no invoice and no journal entry written. The due date is the payment terms counted from the given date, so 2026-01-31 with 30-day terms falls due on 2026-03-02. The test should compare convert and invoice error bodies for each refused date. For each accepted case it should also check invoice_date, due_date and the journal entry_date.